The window test covers timers and paints continuing under a modal dialog and the owner being destroyed while the dialog is open. It does not cover the normal way a program exits. If a quit with an exit code is posted while a dialog is open, the dialog should end, the main message loop should then end and return that code, and the main window should not be torn down first. The test should pin this down. The owner-destroyed case should also confirm that the dialog ended because its owner went away, not by its usual route.

Today `TickWatchingDialog` does one thing. On `kMsgInitDialog` it records the owner's timer count for id 11024 and starts its own timer 9 every 5. It ends with 42 once the owner has ticked at least three more times. The second half of the test schedules `DestroyMainWindow` and runs a separate inline dialog that only starts a timer. It never checks what that dialog returns, so "the dialog ended with its owner" is assumed rather than shown. Nothing exercises a quit posted while a dialog's nested loop is running.

I want a single dialog procedure with two behaviours, chosen by the value passed to `RunDialog`. That value probably reaches the procedure as `lParam` on `kMsgInitDialog`. With 1, the procedure schedules `PostQuit(5)` through a zero-delay `QTimer::singleShot`, so the quit arrives from inside the dialog's running loop rather than during its setup. Any other value keeps the existing tick-watching behaviour. This is simpler than a second lambda, and it lets the owner-destroyed case reuse the tick-watching procedure. Then "not 42" really means the dialog did not end through its own ticking.

For the exit path, `RunDialog` runs from a `singleShot` inside `RunMessageLoop(w, nullptr)`. The test expects that loop to return 5. This shows that the quit ended the dialog and was then passed on to the outer loop with its code. After that, `WidgetOfHandle(w)` must still be non-null, because the quit must not close the window on its way out. Only then does the existing destroy-under-dialog case run.

The remaining checks stay as they are. The widget is gone after destruction, `kMsgDestroy` is counted exactly once, and the pump afterwards allows the dialog's timer to fire at a dead window. The single destroy count also matters for the new step: it shows the quit path did not destroy the window a first time. Whether `RunDialog` and `RunMessageLoop` actually pass the quit on this way still needs a look in their implementation. This test is meant to show that they do.